Noting the largest files for the file list currently wraps the file system in a filtering layer, and that keeps the walk on one thread. The scan should still collect those files, in walk order with their directory below the root, while the walk stays free to run in parallel.

Today ScanSession::Run wraps fs_ in a FilteringFileSystem whose ScanFilterOptions sink points at running_->files. That wrapping of the listing is what holds the walk to one thread. WalkHost already gets told about progress, pumps and skipped items, so the natural way is to have it also hear about each file as DirectoryWalk::FileEntries tallies it. I add FileTallied to WalkHost with an empty default body, so hosts that do not keep files need no change. ScanSession overrides it and forwards to running_->files.FileCounted, guarded on running_ like ItemSkipped.

The directory must be relative to the root and end in the separator, or be empty for the root itself. So the walk records root_length_ once path_ is set in ListFiles and passes path_ with that prefix cut off. It calls the host right after tally_.CheckFile and only for regular files, not for skipped entries. The scan_filter include in the session then goes away. A test in the parallel suite should walk with 16 threads and check two things: a file in the root itself shows up as "top." with no prefix, and files reach the host in walk order, so a file in d1 comes before one in d2.